On a busy machine, an ordinary photograph can be refused as needing too much memory, because the default decode memory limit follows whatever memory happens to be free at that moment. When no explicit limit is set, the refusal should depend on the machine's total physical memory instead. That keeps results predictable and stops normal pictures failing under load.

Right now, when memoryLimit is 0, OutputStage::Affordable falls back to AvailableMemory(). That reads MemAvailable from /proc/meminfo, or failing that _SC_AVPHYS_PAGES times the page size. Free memory shifts with whatever else is running, so the same file can decode on one run and be refused on the next. The check is only meant to catch pictures whose declared size could never fit. I want to replace it with a function returning the machine's physical memory, and rename it MachineMemory so the name doesn't claim "available". The header comment should say why the bound is total memory rather than free memory.

The total can come from platform::TotalMemory() in the system library, so the /proc parsing and the fstream include go away. TotalMemory probably returns an unsigned 64-bit count. I'll clamp it to INT64_MAX before the cast so a huge value can't turn negative. Zero still means unknown, and Affordable already accepts any picture when the limit is ≤ 0. The existing test that checks the fallback is positive switches to MachineMemory(). The explicit-limit cases, 64·64·12 bytes passing and one byte less failing, stay as they are.